The project mixes naming styles: enum values lack the k prefix, and struct members, including the colour components of Rgb, are capitalised. The code should follow one consistent convention, with lower-case snake_case members and k-prefixed enumerators, so it reads uniformly and passes the style checks.

In this file, Sheet feeds the paper gradient from kPaper and kPaperEdge through their R, G and B members, and Title selects the handwriting face with FontId::Hand. Across the project, FontId's enumerators are becoming kSans through kHand, and structs such as GlyphStyle, DeckStyle, Layout and the flow data are moving to snake_case members. The colour struct's channels probably become r, g and b as part of the same sweep. Once those definitions change, this file stops compiling until its uses follow.

The change is purely mechanical. I update the six channel reads and the one enumerator, and leave the drawing logic, gradient stops and font size alone. I keep it to renames rather than adding compatibility aliases, because aliases would only keep the mixed style alive. Every other user of the colour fields and FontId still needs a search, since any missed one is a build error. No behaviour changes, so the existing rendering output should be unchanged. A comparison of the drawn resources before and after would confirm that.